Each front end (the Python binding, the OBS filter, another C++ wrapper) matches preset names like "medium" by its own loop over tnrMdPresetName, and the three behave differently. The C library should offer one exact, name-to-preset lookup that all of them share. On a bad name it should return an error that lists the accepted names.

The library only maps a preset number to its name through tnrMdPresetName. To go the other way, each front end loops over TNR_MD_PRESET_COUNT and compares strings itself. The Python side builds its own error text through a presetNames helper. The OBS side silently falls back to medium. I want a single exported inverse in the C API next to tnrMdPresetName. It compares by text with strcmp against kPresetNames, sets *preset only on a match, and otherwise returns TNR_MD_ERROR_PARAMS with "preset must be one of light, medium, strong, got '…'". The list of names is built from the table while the loop scans it, so the message follows the table. A null name or null preset pointer gets TNR_MD_ERROR_ARGUMENT.

There are edge cases. The match must be exact, so case, prefixes, trailing spaces and the empty string are all refused. A very long name is simply cut at the end of the message buffer. Python strings may hold NUL bytes, so that wrapper should spell them out before passing a C string. Otherwise "medium\0x" would match. The per-frontend loops and presetNames then go away.

Tests should cover:
- every name round-tripping, including from a copied buffer;
- each bad input leaving *preset untouched, with the exact (truncated) message;
- the null-argument cases.